Two gaps in the object storage capability need closing, each with a test. When several operations start together on a freshly made capability, each of them should not run its own bucket check; the bucket should be tested once and shared. Also, when removing an object's stored files fails during a delete, the delete should not raise. The failure should be logged at debug level, naming the raw object key and the bucket.

The existing test for bucket testing only covers operations run one after another. It counts HEAD requests in the fake's seen log and expects three. That sequential case does not show what happens when several calls race on a fresh capability before any bucket check has finished. If the "tested once" state is set only after the first check completes, concurrent callers could each issue their own HEAD on the bucket. I want a case that gathers four `exists` calls on a new capability, expects each to report false, and then pins the total HEAD count, which the test expects to be four. The capability probably has to hold a single in-flight bucket check that the other callers await, rather than a plain flag.

For delete, the removals are cleanup, so a server error on a single DELETE should not fail the whole call. My test sets a fault that returns a 500 InternalError for every DELETE and runs `delete_`, which must complete without raising. It captures debug logs and expects exactly two entries, one per object the key is stored as. The first entry starts with "Failed to remove raw object '1.0.0/_metadata/k.json' from bucket 'bucket': ". That pins the versioned metadata path and the message shape. Beyond that prefix, the error detail is left free.